Several host CLI tests, and the runner that launches the host, each glue the host program path onto their arguments and quote the result for sh in their own way. One does its own single-quoting. Launching the host should be written once, quoted consistently, so quoting cannot drift between tests.

On non-Windows builds, HostCli::Host makes a vector that starts with HostProgram(), appends the args and passes it to ShellCommand. StartHost and the replace-failure test repeat those exact lines. Other tests inline ShellCommand({HostProgram(), ...}). The signal-fuzz helper wraps each word in bare single quotes with no escaping, so an argument containing a quote would probably break its command line. I'll add one helper beside ShellCommand, inside the same !_WIN32 block and declared in the shared header, that returns the host program plus args as one sh command line. The Windows branch keeps building its command with WindowsArgument, because it quotes differently.

Then I switch the duplicated call sites to the helper, and the fuzz helper too, so it uses ShellCommand's quoting. Some inline ShellCommand({HostProgram(), ...}) uses, such as the put branch in the signal test, still give the same string and can wait. The redirections, background and kill suffixes stay as they are. The existing tests are the check: concurrent adds, signal cleanup and failed replace should all pass unchanged.